The robust regression helpers report how they finished through an int* status out-parameter, and each helper uses its own magic numbers. For the refined SPD inverse, 1 means something failed and 2 means ill-conditioned. For the robust covariance, 1 means a matrix could not be inverted and 2 means the correction factor was not positive. Callers and tests compare against bare integers. This is easy to misread, and it is easy to forget to check at all. Each of these internal routines should return a typed outcome that callers can switch over and tests can assert on. The error codes reported to users must not change.

Today qel_spd_inverse_refined sets *status to 1 up front and calls F01ACZ. It maps IFAIL 2 to status 2 and any other nonzero IFAIL to 1. On success it copies the lower-triangle inverse out of work, symmetrically into x, and sets status 0. qel_robust_reg_covariance is a thin wrapper. It binds psi and its derivative through qel_robust_psi and qel_robust_psi_deriv and forwards everything, status included, to the qel_robust_reg_covariance_with template. That template uses status 1 when the refined inverse or f01aac fails. It uses status 2 when the Huber correction factor is not positive, in which case c is still written using factor 1. So the meaning of each integer lives only in comments, and the two routines' 2s mean different things.

I want each routine to return an enum class. For the inverse, that is SpdInverseEnd, with kInverted, kIllConditioned (IFAIL 2: a correction did not halve) and kNotPositiveDefinite (any other failure from the Cholesky step). For the covariance, that is RobustCovEnd, with kFormed, kNotInverted and kZeroFactor. These declarations belong in the robust-specific internal header, so the includes move from regression/internal.h to regression/internal_robust.h. Enums fit better than keeping the int and adding named constants. With enums, a caller like G02HFF can switch over every enumerator, and the compiler can flag an outcome left unhandled. I am keeping *iterations as an out-parameter, since it is data and not an outcome, and it is still written before the failure returns.

There are two edge cases. kZeroFactor is not a hard failure: c must still be fully written before the return, so the return goes after the copy loop and picks between kFormed and kZeroFactor. In the template, the covariance call site only needs to know whether the inverse succeeded, so both failure kinds of the refined inverse collapse to kNotInverted. Previously only status 0 counted as success there, so the behaviour is unchanged.

Every caller has to follow. G02HFF's lambda now switches on the result and keeps the same mapping: not inverted gives 99993 when indw is 0 and 99992 otherwise, and a zero factor gives 99991. The nearby weight-matrix and weights helpers are probably getting the same treatment, and their tests need the matching assertions. The covariance test should pin down two cases. With Huber and every |t| within cpsi, the result is kFormed and c equals the least-squares vcov. With Tukey and every |t| above 1, the result is kZeroFactor and c is still (X^T X)^-1.